The flash image command lets a caller pass its own erase unit when rounding up the erase size. A chip's erase granularity is fixed, though, and a wrong value would produce an erase region that does not match the device. The frame should always round to the chip's own erase unit, so callers cannot get it wrong.

Right now SendFlashImageFrame takes an eraseUnit argument and passes it to Seboot::RoundUpEraseSize. SendFlashImageCmdFrame supplies the ERASE_UNIT constant there. BurnQx71Chip already has FlashEraseUnit(), which is the chip's real erase granularity, so the parameter duplicates something the object already knows. It also lets a caller round to a different unit than the one the chip uses. I am dropping the parameter and calling FlashEraseUnit() inside SendFlashImageFrame. That is simpler and more robust than keeping the parameter and asking every caller to pass FlashEraseUnit(). If FlashEraseUnit() is virtual, subclasses also get their own unit automatically.

The header declaration has to change to match, and I'll add a comment saying the erase size is rounded to FlashEraseUnit. Any other caller of SendFlashImageFrame, including ones in derived classes, must lose the argument, so I need to search for them. Whether ERASE_UNIT still has other users needs a look. A test should check that the erase-size field in the frame is rounded up to FlashEraseUnit(): a size already aligned stays the same, and one byte past a boundary goes up to the next unit.